When the FTP server cuts a folder listing short (pure-ftpd ends with "226 Output truncated to 10000 matches"), the sync today only logs a warning. It then treats everything past the cut as missing. With delete_missing on, server files that simply were not listed can be deleted, and the folder can be judged empty and removed. Nothing should be deleted as missing from a folder whose listing was truncated. Files beyond the cut may still be uploaded. The log should say this. Separately, very long listings should not pile up in memory without bound, even when many connections list at once.

Today listFolder has ListWith collect the whole listing into a vector of strings. Afterwards it checks LastFinalReply for "truncated" and only logs that files beyond the cut are taken to be missing. Then it parses each line into folder.entries. In decide, every listed server file without a local counterpart goes into plan.missingFiles. That happens in the main loop under policy_.deleteMissing, and inside deleteServerOnly for server-only folders. A listed folder with no unlisted subfolder also counts as one that empties. So a truncated listing turns "not listed" into "not there", and that drives deletes.

The fix for deletion is to keep the fact of truncation on the ServerFolder itself, as a truncated flag next to holdsUnlisted. decide can then refuse to add that folder's files to missingFiles, in both places. deleteServerOnly also must not count it among the folders that empty, or the parent folder might be removed. Temporary upload leftovers are still collected, because those are our own names and fine to clean up. Uploads stay as they are. Anything local that was not seen on the server is uploaded, which costs bandwidth but loses nothing. I also reword the log line to match the new behaviour.

The second need is memory. Holding every line's text and then the parsed entries roughly doubles the peak, and a server that streams an endless listing has no bound at all. My plan is to pass a line callback to ListWith that parses each line as it arrives and keeps only the RemoteEntry. Returning false tells it not to keep the text, so the vector of strings stays empty. Parsing moves into the callback, including the level-9 log of skipped lines. Entries build up in a local vector and are moved into folder.entries only once the folder is Listed. A per-connection cap would still let sixteen connections each hold their share, so I prefer one shared atomic counter, listingBytesInFlight_, checked against a constant maxListingBytesInFlight of 256 MiB in the header. Each line adds its size plus two bytes for the line ending. Crossing the cap throws an EIdException saying so.

There are edge cases. The count must be returned even when listing throws or is retried, so a small RAII struct subtracts what this listing counted on the way out. The list helper also has to reset the entries and give back the count before each attempt. That matters because retrying may run the body again, and the "LIST -a" refusal falls back to plain "LIST" within the same attempt. Without the reset, entries would be duplicated and the counter would drift upward. The counter is shared across workers, so fetch_add's return value is what gets compared. After the cap is crossed, the partial entries are simply dropped with the local vector. I call shrink_to_fit before the move so that big listings do not keep slack capacity around.

Whether ListWith accepts a callback of this shape needs a check in the client code. So does whether the thrown EIdException is retried by retrying or ends the folder's listing; probably it should not loop forever.

For the test, I extend the existing pure-ftpd truncation case. It enables delete_missing with max_delete_percent 100, so a delete would not be held back by the percentage guard. It then asserts the new log text and that the server never receives "DELE /site/b.txt". The byte cap is harder to test end to end, and I may leave it to review.